The debrief view dialog parses object IDs with its own copy of the skip-whitespace, optional-sign, read-digits loop. The same logic exists elsewhere, each with its own white-space test. I want the dialog to use one shared parsing routine, so the parsers cannot drift apart. The IDs it produces must stay exactly the same.

Today `CDebriefViewDlg::ParseObjectId` does all the work itself. It skips ASCII white space, takes one '+' or '-', and reads digits up to the first non-digit. After each digit it masks with 0xFFFF, and it negates a value as (0x10000 − n) & 0xFFFF. The settings parser has a similar loop with a private `IsSpace`. I'll add a general `ParseWrappingDecimal` next to `IsAsciiSpace` in the ascii text header. It accumulates in plain unsigned 32-bit arithmetic, so overflow wraps, and it negates with 0u − value. The dialog then keeps only the low 16 bits through a cast. The settings parser switches to `IsAsciiSpace` too.

I'm not masking per step inside the shared routine. Arithmetic modulo 2^32 is already exact modulo 2^16, because 2^16 divides 2^32. So truncating at the end gives the same result as masking after every digit, negatives included.

Tests should pin down these cases:
- " -1" gives 0xFFFF.
- "65536" gives 0 and "70000" gives 4464.
- "4294967297" gives 1.
- "\t+5" gives 5 and "12x" gives 12.
- "" gives 0 and "-" gives 0.